The comparison engine's class does everything in one place: scanning both trees, sorting the entry table, pairing entries and judging times. Its private helpers and per-side storage are tangled together, so no step can be reasoned about or tested on its own. Run settings arrive as a row of loose booleans, which gets awkward as more options appear. I want the engine split into clearly separated steps and the run settings passed as one object, with the old call still working. The offset from UTC used in the last run should also be readable, so callers and tests can interpret entries' local times.

Today TreeMatcher holds all of its machinery in the header. Per side it keeps a ChunkedStore of FileEntry, a deque of folder strings whose addresses must stay stable, and a NameStore. Private helpers do the work: ScanSide and MakeEntry fill the tables, SortFolderGroup orders a folder's run, PairGroup joins entries, and Verdict judges a pair. The run settings are three separate bools set through the five-argument Run, and utcOffset_ is private even though every local time in the table depends on it.

This makes each step hard to look at in isolation. The ordering rules, the pairing of folders that differ only in case, and the time verdict all live inside one class. Their tests can only go through TreeMatcher's public steps. I want the header comment to name the four steps: TreeScanner for the scan, EntryOrder for the order, EntryPairing for the pairing and TimeVerdict for the verdict. The class then becomes a thin coordinator that owns the results. The three per-side containers belong together, because an entry's folder pointer and name point into them. So I am folding them into one ScannedSide per side, kept as sides_[2], and the per-step private helpers leave the class. The implementation file will need the matching rewrite, and the new step units must exist with those names. I still need to check every place that included the chunked store, name store or deque through this header, because those includes go away here.

For the settings, I could keep adding bool parameters, but the caller side already carries more (the sync options now have trash and log switches). A list of adjacent bools is easy to pass in the wrong order. I am adding a RunOptions object and a Run overload that takes it. I keep the old five-argument Run so existing callers do not break; it should simply build the options and forward. The three bool accessors stay, now reading from options_, and options() gives the whole set. Clear is documented to keep roots and flags, and that must still hold with options_ in place of the three members.

I am making utcOffset() public with a comment. It is taken once per run, and a reader of the entries' local times needs to know which offset produced them. OrderEntries, OrderTable, PairEntries and TimeDifference keep their public signatures. The long comment on OrderEntries now points to EntryOrder, where the rules will be described. PairEntries gains a note that it also assigns verdicts, which was true before but was not stated.

The order itself is worth care while it moves. The separator should weigh as a backslash (0x5C). So a sibling folder whose next byte is lower, such as "A b", "A-b" or "A1", comes before "A/", and one whose next byte is higher, such as "A_b" or "Ab", comes after. That probably changes the expected order in the sub-folder exclusion test, where KEPT2 should now come before kept. Folders that differ only in case on one side need their own handling too. Pairs in such a group follow the bytes of their home folder (the source's when there is one), and keep table order within that. The result rows must then keep those folders as separate rows.

Tests should pin down the separator ordering with a mixed set of sibling names. They should cover pairs over case-variant folder groups, including the fuzz check that pairs are ordered by group, then rank, then table position. They should also confirm that the old bool Run and the options Run give identical results, and that Clear leaves the options untouched.